Today the only way to watch something in the player is to pick it from the menu's pages. A user who has a video file on disk, or a direct address to a stream, cannot play it. Two things are wanted. First, an "Open Location…" entry in the soft-key menu, where the user types a file or address and it plays. Second, dropping a file or address onto the window, or onto the page inside it, should play it as well. A drop onto the page must not open the dropped item as a page in the embedded view.

The main frame builds its window and connects key, delete and map handlers. It embeds a page widget and a soft-key bar whose popup menu lists Home, Back, VBox, myFavs and Help, then a separator and Exit. Nothing in the frame accepts drag and drop. The page view probably has its own default drop behaviour, which would navigate to a dropped file as if it were a page. That is exactly what we don't want.

The frame is shared by the menu process and the player process, and it reports to its owner through FrameEvents. So the frame should turn a drop into a plain location string and pass it on through a new OnLocationDropped event. Each process then decides what a location means. The player plays it right away. The menu hands it over as a picked video. Deciding that in the frame would tie it to one process, so I keep the frame neutral. To get from dropped bytes to a location I'll use the direct-location helper, LocationFromDrop. It has to cope with a uri-list and with plain text, and anything it rejects is simply ignored.

For drops I'll register text/uri-list, UTF-8 plain text and plain text as targets. I'll use GTK_DEST_DEFAULT_ALL with copy and link actions, so GTK does the motion highlighting and finishes the drop. I register both the toplevel window and the page widget. Registering only the window isn't enough, because the page widget is the deepest destination under the pointer and would take the drop itself. On the page, I connect our drag-data-received handler before the page's own handlers run. The handler calls g_signal_stop_emission_by_name so the view never sees the data. This stop happens even when the data doesn't parse, which is intended: a rejected drop should do nothing rather than fall through and open as a page. Whether our handler really runs ahead of the page view's class handler depends on how that widget connects. That still needs a look and a manual test. An empty selection, or a null data pointer, goes straight to nullopt, so nothing is called.

The menu entry is a new item, "Open Location…", using a new command id, CMD_OPEN_LOCATION. It sits before Help, so Exit stays last behind the separator. Each process's OnCommand has to handle it. Both ask through a dialog. The menu hands the result over as a video; the player plays it itself.

Other pieces have to change too. FrameEvents gains the pure virtual OnLocationDropped, so both MenuProcess and PlayerProcess must override it. The header declares AcceptDrops and the static OnDragDataReceived. The frame now includes the direct-location header. The player also picks up a location given at start, plus requests from a second start passed through a settings value. The player forwards those to the menu while the menu is up. That work lives alongside this but outside the frame.

Tests should check that a uri-list with a file URI yields a location, and that plain text holding an address does too. Text that isn't a location should produce no event. An empty selection should produce no event. A drop on the page must never navigate the page view. The menu should list the new entry in its place, and choosing it should raise the command in both processes.